When the saver runs full screen on X11, the switch from the desktop to the saver and back is abrupt. The windows appear, and the desktop flashes back when the user moves the mouse or presses a key. Savers that ask for a gamma fade should get one. The displays should dim to black before the saver shows, brighten back up once it is animating, and go dark again before the windows close when the user ends it. Whatever way the run ends, including by a signal, each display's original gamma must be restored. This matters because a user's calibrated ramp is not the server default.

Right now runSaverCommand builds a SaverSession and calls showWindows first. Only after that does it install the SIGINT and SIGTERM watches, then it starts the animation and runs the main queue. In showFullScreen, each monitor's backend gets a user-activity handler that calls run.end(0) directly. RunEnd records the first status and stops the main queue. Nothing touches display brightness at any point, so the saver's windows cut in and out over the desktop. Nothing reads the saver class's performGammaFade() either.

The fade belongs only to the full-screen case. A daemon that hands us its window, or a preview, does its own fading, or should not fade at all. So I check that there is no command and that the place is SaverPlace::FullScreen, and the class must ask for it. The X11 gamma handling goes into a GammaFade object built on the Connection. It offers fadeTo(level, duration, completion), and its destructor probably puts back the ramps it found. I hold it in a std::optional in runSaverCommand and reset it after session.stop(). That way the original brightness returns only once the windows are gone, and the desktop never shows at full brightness under a closing saver. I considered restoring the ramps inside RunEnd instead, but tying the restore to the object's lifetime covers every exit path the same way.

Ordering matters. The signal watches have to exist before fading out, so a SIGINT during the fade-out still ends the run. Then I fade to 0 over kFadeOut and wait on MainQueue::runUntil until the fade completes or run.status is set. The wait is capped at twice kFadeOut so a stalled fade cannot hang startup. The completion flag lives in a shared_ptr, so a late callback never touches a dead stack variable. After the windows are shown and the animation starts, I fade back to 1 over kFadeIn.

Ending by the user now goes through a new RunEnd::endByUser. With no fade it simply ends. With a fade it sets fadingOut so that repeated key presses or pointer motion don't restart the fade, fades to 0, and calls end(0) from the completion. Signals and the session's own end callback still call end(0) at once. A signal does not wait for a fade, and the reset afterwards still gives the gamma back. RunEnd holds a raw pointer to the fade, and the fade object lives in runSaverCommand's scope for the whole run. One edge case: if the run ended during the initial fade-out, the code still shows the windows. Then run() returns at once because the queue was stopped, and cleanup happens.

A few other pieces need work too. The test display helper needs gammaRamp and setGammaRamp over XRandR CRTC gamma. GammaFade itself needs writing, along with its build wiring.

The test should first set a non-default ramp, a linear ramp to 90 %, so that "restored" means restored to what was there rather than the server's default. Then it should check several things. The ramp returns to exactly that value once the saver is showing. A pointer jitter still doesn't end the run. A key press or far pointer move darkens the ramp before exit. A SIGINT ends without requiring a fade. In every case, after exit with status 0, the ramp equals the original one and no validation messages appear.